The amortization schedule does not say which annual rate each payment was charged at. When a loan's rate changes over its life, a reader of the CSV export or the calendar CLI output cannot tell the rate behind any row. Each row should show the rate in force for that payment, as the user typed it.

The schedule's shared column titles have nine entries, ending with "Interest so far" and "Note", and scheduleRowTexts returns nine texts. The calendar CSV inserts "Days" after "Date", so its header ends "Interest so far,Note". Rows such as the first payment, dated 2026-02-15, end with the running interest and then an empty Note. I plan to put a "Rate" column just before "Note", holding the annual rate as typed, such as "6.5". Note stays last, where it names "Balloon" or "Negative amortization". Placing Rate before Note keeps the free-text note at the end of each row and keeps every numeric column in one block. I'm also adding named indices for the Rate and Note columns and sizing scheduleRowTexts from the title array. That way no code keeps a hard-coded 9 or assumes Note is the last index.

In this calendar test the loan runs at 7.25 throughout, so every row gains ",7.25," before the empty Note, and the header reads "Interest so far,Rate,Note". The test should pin the header and the first, second and final rows, final balance 0.00 and interest 988.37, with the CRLF endings unchanged. Other consumers that count columns or index Note, such as the JSON schedule and the print or PDF layouts, probably need a look as well.